Drawing a summary report's table for the PDF still stalls the GUI. Today the table's columns are all measured in one go when drawing starts, which for a table of a thousand rows or more holds the GUI thread for a long stretch. The drawing then runs as one band of rows per event-loop turn, through calls posted one after another, which keeps the event loop's timers from firing until it ends and needs many turns for a long table. The table should be drawn over turns that each take a bounded time, with timers still firing between them.

Right now the constructor builds a KyTableRecorder straight away from the record's table and the printer's page width. Making the recorder lays the view out for printing, so a KyTableView measures all its columns there, in one piece of GUI-thread work. RecordTable then posts a zero-time single shot that records one band and posts itself again until the recorder is done. After that it takes the picture, drops the recorder and the record, and calls recorded. Two things hurt. First, the column measure is unbounded and happens before any turn is given back. Second, a chain of posted calls holds the event loop's timers off until the last call, while one band per turn stretches a thousand rows over some sixty turns.

I'll replace the chain with a QTimer parented to context, running at an interval of zero and ticking once per turn. Because context owns it, it goes away with context, which keeps the promise that nothing more is done once context is gone. The timer is stopped and deleteLater'd once recordTableUntil reports that the table is drawn. Each tick gets a QDeadlineTimer with the budget, defaulting to kTurnBudget, and records bands until the recorder is done or the deadline has passed. It always records at least one band, so drawing still advances with a budget of zero or on a slow machine. The recorder is no longer made in the constructor. I keep the page width in mTableWidth and build the recorder lazily. Before that, if the view is a KyTableView whose columns aren't measured yet, I ask it to measure them over turns of its own and return false, so this turn doesn't measure alongside it.

Since mRecorder is now null both before and after recording, IsTableRecorded has to test mRecord, which is reset only once the picture is taken. A null recorded callback must still be skipped. The header gains the budget parameter with its default, the private recordTableUntil and mTableWidth, and updated comments. The recorder's comment should say that KySummaryReport measures the columns first. KyTableView needs a way to report and drive measuring in turns, with its own timer, for the same reason about posted calls.

The test should keep checking that the view goes once the table is drawn, and that the PDF's pages match a report whose table was drawn at once. A zero-time ticker should fire between turns. For a small table, expect at least one tick. For a thousand rows, expect at least two: the measure plus the bands. With a zero budget on two hundred rows, expect exactly one tick after each band except the last.